Several ML procedure test files each carry their own copies of the same small helpers. These are a case struct with an expect_answers loop, an expect_rejection check, builders for float lists and matrices, and NaN and infinity constants. The copies have drifted in name and signature (matrix, mat, rows, floats taking initializer_list in one file and vector in another). The test files should share one set of helpers, so that fixes and behaviour stay consistent and each test file holds only its own cases.

In the linear classifiers test file, the anonymous namespace defines a Case struct holding inputs and expected, plus an expect_answers(key, cases) loop over answer_text(solve_json(...)). It also defines expect_rejection, which asserts a Value error with an exact message, a rows builder and a floats builder over initializer lists, and kNaN/kInf taken from std::numeric_limits. The naive Bayes, decision stump and conv2d/pooling tests hold near-identical versions. Two of those use a keyed Case, all three use a matrix or mat builder, and in two spots there is a local nan. Every fix has to be made three or four times, and the names don't line up between files.

My plan is to depend on shared support headers and pull names in with using-declarations. Case, expect_answers, answer_text and solve_json come from procedure_test. expect_rejection comes from the rejections namespace (rejections_support.hpp). rows, floats, kNaN and kInf come from zv_test, through support/number_lists.hpp and support/special_numbers.hpp. With the local constants gone, <limits> is no longer needed here, so that include goes too. I keep the same call names: rows, floats, kNaN, kInf and expect_rejection. That way the test bodies should compile unchanged.

The edge cases sit in the signatures. The shared Case must keep the (inputs, expected) shape and expect_answers must take (key, cases) here. The keyed files need a separate KeyedCase overload. The shared floats and rows must accept brace lists such as {1, kNaN}. The shared expect_rejection should keep the message in the kind check's output. None of this changes any expected value or message text. Running the existing tests unchanged is the check that the shared helpers behave the same as the local ones.